Two problems show up in the file-open dialog. A Japanese user sees Qt's own parts of the dialog in English: the title, the Open and Cancel buttons, and the "Look in", "File name" and "Files of type" labels. Only the program's own filter names are in Japanese. Also, the first dialog of a session opens in the working folder, which is "/" when the program is started from a desktop menu. A later dialog can also open in the wrong place: after the user types a full path to a file in another folder, the next dialog opens where the user was browsing instead of where that file is.

Wanted: all of the dialog's standard text in the user's language. The first dialog of a session should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. Each later dialog should open in the folder of the files chosen last.

Today `QtOpenFileDialog::showOpen` calls `setDirectory` only when `lastFolder_` is non-empty. So the first dialog falls back to Qt's default, the current working folder, and for a desktop launch that is "/". After the user accepts, it stores `dialog.directory().absolutePath()`, which is the folder being browsed. If the user types a full path such as another folder's `sub/far.fit` into the name field and presses Return, the browsed folder never changes. The next dialog then returns to the old place instead of the file's folder.

For the first folder, I ask `QStandardPaths` for the Pictures location and use it only if it is non-empty and really is a directory. Otherwise I fall back to `QDir::homePath()`. For later dialogs, I derive the folder from the answer string itself rather than from the dialog's state. That string is the form described at OpenFileDialog: either a folder followed by `kResultSeparator`, or one path whose folder I take. This way the remembered folder is always where the chosen files live, whatever the user browsed through. A cancel throws before anything is stored, so it changes nothing. I document that in the header, together with the fact that nothing is kept between sessions.

The language problem is separate. The program's own filter strings are already Japanese, but Qt's built-in widget strings come from Qt's translation catalogues, and those are never loaded. `main` needs to install them for the system locale. Making that a helper, `installQtTranslations`, that takes a locale and returns an owning pointer (null when the catalogues are missing) lets the test load Japanese explicitly, the way `main` would for `LANG=ja_JP.UTF-8`. The test also asserts that the pointer is non-null, with a message naming the package that provides the catalogues, so that a missing package fails clearly instead of showing up as a string mismatch.

In this test file, I rename the existing real-dialog test to say it runs in Japanese and load the translations at its start. The test then collects the window title, every button in the `QDialogButtonBox`, and the labels found by the object names `lookInLabel`, `fileNameLabel` and `fileTypeLabel`. It compares them against the expected strings: 開く, 開く(&O), キャンセル, アドレス:, ファイル名(&N):, ファイルの種類:. That pins down exactly the strings that were English before.

The folder test needs a controlled HOME, because Pictures is probably resolved through HOME on this platform. I point HOME at a fresh folder inside the scratch directory and restore the real value at the end; EXPECT failures do not abort the test, so the restore still runs. A note callback records `dialog.directory()` each time a dialog is shown. First, a fresh `QtOpenFileDialog` is cancelled while there is no Pictures folder, so it must have opened in home. Then I create Pictures and start a new session: its first dialog must open in Pictures. In that dialog the driver types the full path of `sub/far.fit` into `fileNameEdit` and presses Return. The session's next dialog is cancelled, and it must have opened in `sub`. The expected list is home, home/Pictures, sub, all under the scratch folder.

This covers both branches of the first-folder choice and the typed-path case that the old code got wrong. Using a separate `QtOpenFileDialog` for the first step shows that each object is its own session.